When the render tool is given inputs that cannot produce a picture, it still writes frames without saying why. If the source type is set to contours and no source image is given, or set to model and no model file is given, or the model file has no faces, the frames come out empty and nothing is logged. A model file that the effect cannot load is also drawn as empty frames, when it should be refused as bad input. The effect's own error messages include where in its code they were raised, which should only appear in verbose mode. An exception of unknown type should still end the render with a clear message and the render-failed exit code.

Today `ApplyValues` builds the assignments from the values file and the `--set` pairs, then checks each layer file. A PNG is decoded up front. Any other file only has to exist as a regular file. The `--source` image is read after every value has already been applied. `RunRender` catches `InputError` and `std::exception`, but nothing else. `EffectMessage` and `CheckCall` are free functions that pass the effect's message through unchanged. That message can carry throw-site detail that means nothing to a user.

Most of the empty-frame cases come from inputs that the tool accepts without looking at them. For a model file, it only checks that a file is there, so a malformed OBJ reaches the effect, fails to load inside it, and renders as nothing. I want to load the file the same way the effect does, using `LoadObj` on the file's text. That way the tool and the effect cannot disagree about what "loads" means. A writing a separate check of my own would be a second parser that could accept or reject different files. A failure becomes an `InputError` that names the assignment's input and the parameter. The exception text goes through `WithoutThrowSites`. A file that cannot be opened, or whose stream goes bad, gets its own "cannot be read" message. The same load also tells me whether `indices` is empty, and I keep that along with the path. I only do this for the assignment whose index matches the parameter found by `kModelFileParameter`. `FindByName` returns nullptr when that name is ambiguous or missing, so the check is simply skipped then.

Reading the source PNG belongs next to the other file checks, before any assignment is applied. That keeps the promise that every input is checked before anything is applied. Setting layer 0 stays after the values, and now depends on `mSourceImage` being present.

The other empty cases are not errors. A contours source with no image, or a model source with no model or no faces, still produces valid frames. So I log the reason and keep rendering, and do not refuse the run. I put this in a step that runs after the model fit and before `RenderFrames`. It reads the source-type popup's value at the current in-data time and maps it through `PopupItems`. It returns quietly if the parameter is missing, is not a popup, or has an item out of range. Only then does it compare the item text with the contours and model item names.

For messages, `EffectMessage` and `CheckCall` become members so that they can see `mOptions.verbose`. They strip throw sites unless verbose is on. A message that is empty still reports the error number. I also add a catch-all in `RunRender` that logs a fixed sentence and returns `kExitRenderFailed`.

Alongside this, the small text helpers (`Lower`, `Split`, number parsing) probably move into a shared header. This file then uses `Lower` for the extension test. Building the values-file and `--set` assignments probably moves to the parameter code as `ValuesFileAssignments` and `SetAssignments`. That still needs a look so that the input labels stay the same.

Tests should cover these cases:
- A malformed OBJ gives the bad-input exit code and a message with no throw site.
- An unreadable path is reported as unreadable.
- An OBJ with no faces renders and logs the "holds no faces" line.
- Contours without `--source` logs the missing-image line.
- Model without a model file logs its line.
- A bad `--source` PNG is refused before any value is applied.
- An effect failure hides the throw site unless verbose is on.
- An exception of unknown type exits as a failed render with the fixed message.